When the resize form starts a job, the request is filled from the form fields by position. If the request's members are ever reordered or extended, values can silently land in the wrong place. For example, the output path and the work folder could swap, or width and height could swap. Each value should clearly go to its intended member, and every job should start from a clean request.

In onResize, m_request is currently built with one brace list: m_work.image(), then width, height, mode, factor, targetBytes, then outputPath, then appFolder. After that, shrink is set separately. This is correct only as long as the member order of ResizeRequest matches that list. Width and height are probably the same type, and so are outputPath and the work folder. A swap in either pair would still compile and would go unnoticed until a bad file came out.

My plan is to reset m_request to a default ResizeRequest and then assign each member by name: source, width, height, mode, factor, targetBytes, outputPath, and workFolder from m_state.appFolder. Designated initializers would also name the members, but they need C++20 and still depend on declaration order, which I'm not sure the build allows. Plain assignments avoid both issues. The reset also gives any member not set here its default value instead of a leftover from the previous run. The shrink line after this block keeps working as it does now. A test should check that each request member matches the form value, and in particular that outputPath and workFolder are not swapped.